Receiving a large message costs far more memory than its size. The receiver keeps the whole block mapped while it lives, copies the payload into both a text form and a byte form, and then copies it again when handing it back. Nothing caps how big an accepted payload may be, so a block announcing a huge size (even a cheap, mostly empty one) forces huge allocations. A receiver should copy only the form the caller asks for, hand it over without another copy, and drop oversized payloads while still acknowledging the sender.

Right now the TIPCReceiveMessage constructor opens a ReadOnlyBlockMapping and keeps it in FReceiveMapping for the receiver's whole lifetime. It also exposes the raw view through FMappingView and runs ParseBlock over all the mapped bytes. From the parsed payload it fills FBytes and also builds FMessage with PayloadText, so every message is copied twice whichever form is wanted. Receive then returns Message() and ReceiveBytes returns Bytes(), each by copy, which adds a third. For a payload of hundreds of megabytes that means several full-size buffers plus the mapping alive at once, and no size is ever rejected.

I want the block read rather than held. I'll switch to ReadOnlyBlock with ReadAt, read only the kHeaderSize header into a small array first, and take senderWindow, senderHandle and payloadLength from it. If fewer than kHeaderSize bytes come back, I return before FHasSender is set, as today, so there is nobody to acknowledge. Past that point FHasSender is true, which keeps the destructor's acknowledgment going even when I then refuse the payload. The mapping member and MappingView go away, so every caller of MappingView still needs checking.

The size the header announces can't be trusted. I clamp it to block->Size() minus kHeaderSize so nothing past the block is read. Only after clamping do I compare it with a new kMaxReceivedPayload of 256 MiB. Above that I set FDropped and copy nothing, and a Dropped() accessor lets callers tell this apart from an empty message. FMappingSize also gets clamped to UINT32_MAX instead of a bare cast. A hard cap is better than trusting the block size alone, because a sparse block can be huge on paper and cost its sender nothing.

The caller's choice of form goes into the constructor as a defaulted TIPCMessageType, itString by default, so existing two-argument construction still compiles. Text is decoded straight into FMessage in 1 MiB steps through a reusable buffer with CopyLittleEndianToUnits. Bytes are read directly into FBytes in the same step size. Each loop stops early when ReadAt returns less than requested, because the block may shrink while I read, and the result is then trimmed to what actually arrived. An odd text length loses its trailing byte, since units is length divided by kUnitSize. Receive uses a new TakeMessage that moves FMessage out, and ReceiveBytes moves FBytes. That leaves one payload-sized allocation per receive. Utf16ToUtf8 now measures its output before reserving, so converting a large text allocates just what it needs rather than three bytes per unit.

Two assumptions need care. After a successful header read I dereference ParseBlock(header) without checking it. That relies on ParseBlock always succeeding on exactly kHeaderSize bytes, so I should confirm that. The subtraction block->Size() - kHeaderSize relies on the header read having proved the block is at least that long.

Tests should cover these cases. A payload over the cap is dropped and the sender is still acknowledged. A header that claims more than the block holds yields only what the block contains. A block shorter than a header posts nothing. Text and bytes that cross the 1 MiB step boundary come through intact. An odd-length text payload drops its last byte. Each static helper returns only its own form. Utf16ToUtf8 output is unchanged for surrogate pairs and for lone surrogates, which become U+FFFD.